When the program runs installed, it finds its data and plugin folders by assuming a fixed layout: one folder above the executable, then "share/<name>/" and "lib/<name>/". Packagers who put the binary, data and plugins somewhere else (a different libdir, for example) end up with a program that cannot find its files. The installed lookup should follow wherever the install rules actually place these folders relative to the executable.

In the installed branch of choose_layout, the code takes the executable's folder, trims it to its parent with parent_folder, and appends "share/" + kName and "lib/" + kName. That works only when the binary lives in "<prefix>/bin/" and the data and plugins sit in the conventional spots. Any other install layout breaks. The install rules already decide where these folders go, so the build should pass their paths relative to the binary folder as QD_DATA_FROM_BIN and QD_PLUGINS_FROM_BIN, and I resolve each against the executable's folder. I am dropping parent_folder rather than extending it, because counting parents by hand cannot handle arbitrary relative paths.

Joining the strings gives paths like "/usr/bin/../share/x". std::filesystem::path::lexically_normal folds the ".." away without touching the disk, and with_slash restores the trailing "/" that callers expect. The build files still need to define both macros, or this will not compile. They should probably be computed from the bin dir to the data dir and the plugin dir. Config, user data and cache still come from the XDG variables. A test should run with a non-default relative path, for example a lib64 plugins folder, and check that the resolved folders come out normalized and end in "/".